The speech-delay benchmark and the app are tied to espeak-ng, so both break or skip on machines without it. Speech should come from whichever installed voice a new user would hear by default, and the benchmark should measure that path.

Right now BM_SpeechDelayToFirstSample builds an EspeakSpeech in silent output mode. It skips with "espeak-ng is not available" when that engine is missing. The application's main does the same thing: its Shell speech factory returns a bare EspeakSpeech. The engine choice is hard-coded in both places. So the benchmark measures one backend rather than what a new user actually hears, and on a machine without espeak-ng there is no speech at all. I'm replacing both with a speech object built from the installed voices, through InstalledVoices(), so they pick the default voice the same way. I'm not adding another engine-specific class beside EspeakSpeech, because that would repeat the hard-coding.

The benchmark keeps the silent output and the IsAvailable guard. The skip message changes to "no voice is available", since espeak-ng is no longer the only thing that can be missing. Two things still need a look: any other users of espeakspeech.h, and whether the default voice that InstalledVoices() picks is stable from run to run, so that timings stay comparable. A test should check that an empty voice set reports unavailable and that the first installed voice gets used.